When a send's outcome is uncertain and the follow-up check finds more than one record that looks like it, the app only learns how many it found. It cannot tell the user which ones they were. For cash register entries and withdrawals, transfers and imports, that leaves the user unsure whether the send went through, with nothing to compare against. The check should keep the lookalike records it finds, with whatever identifies them (an id if there is one, and the time), so the screen can show them and the user can decide.

Today each lookup in this provider (`_procurarLancamento`, `_procurarTransferencia`, `_procurarImportacao`) returns a `qsizetype`. For entries, it collects the times of the new movements that match on type, value and description, then hands the count and those times to `envio_incerto::semHoraConfiavel`. `_verificar` takes a pointer to one of these lookups and decides from the number alone. The times are used for that decision and then thrown away, so an ambiguous result carries nothing the interface could show.

I am changing the lookups to return a richer result (`Achados`) from `envio_incerto::achados`. It holds each lookalike as an id plus a time. Register movements have no id of their own and are named only by their time, so I pass an empty id with each time. The stock history does the same. Consignments and returns do carry ids, so they fill them in. I am keeping the existing matching logic in the lookup; only what it hands back grows.

The `_verificar` pointer type has to follow, as do the declarations in the header. The header also gets an accessor that exposes what the last entry search left behind, read from `_lancamentos`. Transfers and imports end by calling a shared helper with the combined movements (the `saiu + entrou` call). Their bodies keep that call as it is, so that helper probably now returns the new type too, and I still need to check it. I also need to confirm how the callers of `_verificar` read the count: probably through the result's count field, as returns does with `quantos`.

Elsewhere, sales no longer cap their search at two hits, because every lookalike should now be listed. Returns fill in their lookalikes even when the outcome is not "registered".

Tests should pin down three cases for a register entry. With no new matching movement, the entry is not registered. With exactly one, it is registered. With two alike, the result is undecided and the lookalikes list both times with empty ids. Already-known movements must still be set aside before counting.